The "same point" tolerance of 0.0001 is written out twice: once in Interpolate and once in interpolateReading, which copies Interpolate's weighting to decide whether a reading counts as covered. If someone edits one copy and not the other, coverage will quietly stop matching how the value was actually interpolated. The tolerance should be defined once, with its meaning stated, and both places should use it.

Interpolate treats two axis points as one when |x1 − x2| < 0.0001f. In that case it returns y1; otherwise it interpolates linearly. interpolateReading calls Interpolate for the value, then works out on its own which ends contributed. It uses its own literal 0.0001f to get firstAlone, and from that firstWeighs and secondWeighs. The two checks only agree because the literal and the strict less-than are identical in both places.

I'll move the value into a named constant in an anonymous namespace in this file. A short comment will say what it means: points closer than this are one, and the first one's value is taken. Both sites then read it. I considered having interpolateReading take weights back from Interpolate, but that changes a public signature that other code probably calls, and I'd need to check those callers. Behaviour stays identical, so the comparison stays strict. A test should pin the boundary: with a span just under the tolerance, the reading's covered flag depends only on r1.covered. With a span at or above it, both ends count unless x equals the other end exactly.